The growth comparisons and annual compounding printouts are assembled from hand-built text pages. Rows are appended to page strings as each result is calculated, and the split between pages is hard-coded separately in the CLI, in the SavingsCalc and FindCompoundCalc windows, and in tests. That duplicates the page-break rule and lets the printout drift from the on-screen grid. The printouts should be built from the same result data the grid shows, with the output unchanged.

Right now runGrowth keeps a three-element pages array and appends examplePrintText for each example into pages[1] or pages[2], using n <= 15 as the break. It then hands both strings to comparisonsPrintout. runCompound calls finderPrintout with finderPrintText for its single row and an empty second page. The GUI does the same thing through state.ReportPageText and state.finderPageText, using kFinderRowsFirstPage as the finder break. The page-split rule lives in every caller, and the printable text is produced by a different path from comparisonsTable and finderTable, which already feed the grid and writeResultTable.

I want comparisonsPrintout and finderPrintout to take the ResultTable and decide the paging themselves. Then each caller only passes comparisonsTable(listed) or finderTable({*row.value}). The pages array and the per-iteration append in runGrowth go away, and so do the page-text fields in the windows, which also need clearing in the constructors. The printout has to stay byte-identical, including the 15-row first page and the rule line of underscores after each row. The existing golden tests for 1, 15, 16 and 22 comparisons and for 1 and 13 finder rows should cover the boundaries once they build from tables. The unit tests that checked exampleCells, finderCells and printText need rewriting against table columns and the rendered printout lines.